When a static balance test runs on the simulated platform, the demo subject sways the same way whatever the test asks for. Eyes closed, foam or a wobble board make no difference, so demo sessions give unrealistic, bunched-up stability classes. The simulated subject should stand as each test's conditions ask, so demos spread across classes the way a clinic's do.

StaticTestController::setRun fixes the run's geometry and builds the CoP transform from the threshold and rotation. It never tells the plate anything about the run's conditions. A SimulatedPlate keeps a SimulatedSubject with eyesClosed and onFoam flags that make it sway more, but nothing sets them from the test. So every demo test behaves like eyes open on a firm plate. The natural place to set them is setRun, because that is where the run and plate meet. I'll qobject_cast the plate to SimulatedPlate and only act when the cast succeeds, so real plates are untouched. I'll read the current subject, change just the two flags so any other settings survive, and set it back. I'll also log a step so the log shows how the subject was set.

Mapping: eyes value 2 means closed. Foam and wobble board count as soft. Plate and "other" surfaces count as firm. Eyes value 3 is not 2, so it counts as open. A test should walk those cases through a rig and check both flags on the simulated plate's subject after building the controller.